Equity requests with `hiLo` set are rejected today. The engine evaluates only the high hand, so for eight-or-better Hi/Lo games such as Omaha Hi/Lo it cannot give a player's equity. Hi/Lo requests should now be computed. Each board's pot splits between the best high hand and the best qualifying low. When no hand makes a qualifying low, the high hand takes the whole board. Results should also report each player's mean high share, mean low share and scoop rate. The exact and Monte Carlo modes must agree with a brute-force reference on the same spots.

Right now `computeEquity` returns `Rejected` whenever `request.hiLo` is set, and `PlayerEquity::high`, `low` and `scoop` stay at zero. The equity tests assert that rejection in `RunsEndAsTheyShould`, using a 4-card spot with conflicting cards. The brute-force checker in this test file, `bruteForce`, scores each board with `test::boardShares` alone, so it has no idea of a low half. Once the engine evaluates lows through the slot counting and the low table, this reference has to learn lows too. Otherwise `ExactEqualsBruteForce` cannot check any of it.

For the reference low I want an implementation that has nothing to do with the engine's `LowTable`. The low-table tests already contain a plain search, `referenceLow`, over two hole ranks and three board ranks. It keeps only distinct ranks of eight or lower and returns the smallest descending array. I'd rather share it than write a second one. So it moves into a shared test header under `testref`, together with `kNoRefLow` and a `lowRank` card mapping. The low-table tests then use `testref::bestLow`, and I add a card-level `bestLowOfCards` for the equity reference. Reusing the engine's own low evaluation in the reference would make the comparison circular, so I avoid that.

In `bruteForce`, each board gets every player's best low, or `kNoRefLow` when the request isn't Hi/Lo. The minimum across players is the winning low, and ties split the low half evenly. If that minimum is `kNoRefLow`, nobody qualifies and the board share is just the high share. Otherwise the board share is the mean of the high share and the low share. I accumulate high and low shares per board, divided by the board count, into their own vectors and normalise them by outcomes. This matches the header's description of "fractions of a half". Scoop is the fraction of outcomes in which the player takes the whole pot. That is the same thing `win` already counts once the share is hi/lo-aware, so I set `scoop = win`. This mirrors what `fillPlayers` will do. Outside Hi/Lo, high, low and scoop stay zero in both the engine and the reference.

The edge cases are what the spots need to cover. I include a flop spot where the board is still to come, and a turn where both players hold the nut low, so the low splits while the high may not. I add a five-card turn where the board `KcQdJsTh` means no low is possible, so the whole pot must go to the high. Three players with six cards test a three-way low comparison. Two boards test per-board splitting. A random-hand river spot exercises the `countSlot` HiLo path, where the random hand's low class is counted against the best fixed low.

The exact test gets `EXPECT_NEAR` checks on high, low and scoop at 1e-12. The Monte Carlo test adds two Hi/Lo spots, indices 16 and 17, so sampling is checked against exact within four standard errors. I need to confirm those indices point to the hi/lo two-boards and random-player spots once the list is extended. The rejection assertion for `hiLo` comes out, because such a request now gets evaluated. The conflicting-cards request itself still ends in `NoValidDeal`.

Beyond this file, the header comment on `hiLo` and on the high/low/scoop fields needs updating. `fillPlayers` needs a `hiLo` flag and the high/low unit tallies. `computeEquity` must drop `request.hiLo` from its rejection check and pass it into `plan`. Also, `SlotCounts` grows to 81 classes so that high and low classes can be encoded per board.